Text conversion between UTF-8 and UTF-16 is written out by hand in several places, each calling ICU's string functions in its own way, with its own buffer sizing and its own failure result. Some substitute U+FFFD, some return "." and some return nothing. I want one shared set of conversions used everywhere, so that malformed input and lone surrogates are handled the same way in every view, search and table path, and the duplicated buffer code goes away.

In the code page list, `TextDecoder::ToUtf8` first decodes the bytes into UTF-16 units with the converter. It then sizes a UTF-8 buffer at three bytes per unit plus one and calls `u_strToUTF8WithSub` with U+FFFD, returning "." if that fails. `Utf16FromUtf8` is declared in the header and used by `FromUtf8` and by text mode. It calls `u_strFromUTF8` without substitution and returns an empty string for anything that is not UTF-8. Both repeat the same pattern that the row layout, text file, character display and search code also repeat. I'm moving all of that into common/utf.h. `ToUtf8` resizes `units` to the converted length and returns `Utf8OfUtf16(units)`. The "." result stays only for a converter failure, and any lone surrogate becomes U+FFFD.

For the reverse direction I have to keep the strict meaning: malformed UTF-8 gives no bytes, not substituted characters. That is why `FromUtf8` and text mode use `Utf16OfWellFormedUtf8(...).value_or(std::u16string())` rather than the lenient `Utf16OfUtf8` that the text file export uses. `Utf16FromUtf8` and its header declaration go, and text mode's caller moves over, with a comment that non-UTF-8 text gives nothing. The `<unicode/ustring.h>` include drops, but `ucnv.h` stays. Tests should pin three things: malformed UTF-8 into `FromUtf8` yields an empty vector, valid text round-trips through a code page, and a lone surrogate from decoding comes out as U+FFFD.